Checking a distribution's references (bank, accounts, tax group) builds message text up front for every record it converts, even though most distributions pass every check and no message is ever produced. Each record pays to format its sequence number and to look up the terms that name the deduction and credit accounts. On large imports this is wasted work on the common path. The checks should build that text only when a warning or rejection is actually issued. The messages themselves, including their wording, sequence formatting and account labels, must stay exactly as they are now.

Today the References helper formats the distribution's sequence in its constructor, casting distSequence to int16_t and passing it through FormatInt("%d"), and keeps the result in seq_. That happens for every distribution checked, but seq_ is read only inside message construction: NotFound, the 12738 bank warning, and the 12721 tax-group rejection. Accounts() has the same problem in a worse form. Its table of four accounts calls TermCap(64) and TermCap(63) to build the "payable acct" and "credit acct" labels each time it runs, whenever there is a GL master. Those labels are used only when an account is non-blank and GlAccountOnFile fails.

My fix is to compute these values on demand. I'll drop seq_ and add a const member Seq() that formats dist_.distSequence in the same way, then call it at each of the message sites. The value is identical because the cast and format string do not change. I also considered leaving seq_ in place and filling it lazily through a mutable cache, but that adds state to save work that runs only when a message is issued. A plain function is simpler. The constructor keeps computing open_, since that is a cheap comparison and is needed on every path.

For Accounts(), I'll replace the pair of string pointer and std::string with a small struct holding the account pointer, a term number, and a const char* field. The term is 0 when the field needs no prefix, and otherwise the field text starts with a space. The label is built only after the blank and on-file checks fail: TermCap(term) + field when term is non-zero, else std::string(field). That yields exactly the same four strings as before. Keeping the term as data rather than a lambda per entry keeps the table readable and the loop's early continue unchanged. Using 0 as the "no term" sentinel is safe because the only terms in play are 64 and 63.

The payment conversion has the same eager pattern: a CheckWord built from TermCap(8) before any check and a formatted seq string set up before the duplicate-payment check. That code is being changed to produce them only on demand in the same way, so the two stay consistent. I should still look for other converters that format a sequence or term label ahead of time.

A test should pin down that message texts do not change. It should cover a distribution with an unknown payable-64 or credit-63 account. It should check both the open case (rejection 12745) and the not-open case (warning 12734), and confirm the field reads as the term followed by " payable acct" or " credit acct". For the sequence, it should check that a large distSequence still shows the int16_t-wrapped value in the 12721 and 12738 messages. Finally, it should confirm that the bank-clearing path still warns only when the distribution is open.